The COM entry points for class activation, ProgID lookup and class registration let C++ exceptions escape into callers. The likeliest is std::bad_alloc from string building, table inserts, or making a built-in factory. A COM caller expects an HRESULT, not an unwinding stack, so an out-of-memory condition today can take down the host. Registry reads that fail for lack of memory are also reported as "class not registered" or "bad class string", which hides the real cause. Each of these functions should report failure as an HRESULT, with E_OUTOFMEMORY where memory ran out. No half-updated internal table should be left behind.

Today CLSIDFromProgID, ProgIDFromCLSID, CoGetClassObject, CoCreateInstance, CoRegisterClassObject and the built-in factory's CreateInstance call straight into code that can throw. That code builds std::u16string keys, calls new BuiltinFactory, emplaces into std::map tables and converts paths with WideToUtf8. Nothing catches, so a bad_alloc crosses the COM boundary. Registry failures are also folded into one answer. A RegReadText that returns ERROR_NOT_ENOUGH_MEMORY becomes REGDB_E_CLASSNOTREG or CO_E_CLASSSTRING, exactly as if the key were missing.

I want one shared wrapper in the com layer that runs a lambda, turns exceptions into an HRESULT, and clears the out parameter on the way out. Other entry points such as the marshalling functions and the proxy manager's QueryInterface are being wrapped the same way. I'd rather not scatter try/catch blocks through every function, because they would drift apart in what they return and what they reset. The wrapper also takes the out pointer, so a throw after *object was set still leaves the caller with null. I need to check that it tolerates a null out pointer, since the bodies themselves reject that case with E_POINTER or E_INVALIDARG.

Inside the bodies I check each RegReadText result explicitly. ERROR_NOT_ENOUGH_MEMORY maps to E_OUTOFMEMORY, and anything else keeps the old code. CLSIDFromProgID has three reads: the ProgID's CLSID, then CurVer, then the current version's CLSID. Each needs its own check, so a memory failure on the first read does not fall through to CurVer and end as CO_E_CLASSSTRING. The final CLSIDFromString result stays as before.

LoadServer has an ordering hazard. It calls dlopen and only then emplaces into tables.servers. If that emplace throws, the handle leaks and nothing ever unloads it. The fix is to try_emplace the entry first, which is the only step here that can throw, then dlopen and fill it in. The entry has to be erased again on both the dlopen failure and the missing-DllGetClassObject failure. One question is whether an empty entry for a path is ever seen by another thread. LoadServer appears to run under tables.mutex, but I should confirm the caller holds the lock across the whole call. CoFreeUnusedLibrariesEx has the same shape. It walks servers, erases the ones whose DllCanUnloadNow answers S_OK, and pushes their handles into a vector. A push_back that throws midway would leave an erased entry with an unclosed handle. Reserving the full size before the loop keeps every later push_back from allocating, and if the reserve fails I just skip unloading this round. That function returns void, so there is nothing to report anyway.

Some things stay unchanged. CoRevokeClassObject and LockServer are untouched. CoCreateInstance calls CoGetClassObject, which is itself wrapped, so nesting is harmless. Calls into foreign class objects and loaded DLLs, through QueryInterface and getClassObject, now sit inside the wrapper too. That is fine: a throw from them would otherwise cross the same boundary.

Tests should inject an allocation failure into RegReadText and expect E_OUTOFMEMORY from each lookup. That covers all three reads in CLSIDFromProgID, with *clsid left at GUID_NULL. They should make new throw during CoGetClassObject for a built-in class and expect a failed HRESULT with *object null. They should also check that a failed dlopen or a library without DllGetClassObject leaves no entry in the server table, so a later load retries cleanly.